A player name typed with the code 0 in it is accepted by the name entry, but the score saved under it is lost, because the player search reads names back through sqlite3_exec and stops at the first 0 byte, so the player is never found. Every accepted name should have its score stored as typed, with no exception for 0.

The fuzz helper nameCharacter draws codes from 1 to 127, skipping Backspace (8), Enter (13) and space (32). Its comment says code 0 is left to its own test. That test, NameWithANulCharacterIsStoredAsTyped, describes the loss: SQLite stores the bound name whole, but the search goes through sqlite3_exec, whose values end at the first 0 byte, so the new player is not found and the score disappears. Keeping 0 out of the random run means the fuzz test never hits this case. I will make the storage path keep the score even when the search cannot match the name. The exact place for that still needs a look. It is probably where a failed lookup is taken to mean there is nothing to store. Rewriting every listing to avoid sqlite3_exec would be a larger change than the score needs.

Once 0 is handled, nameCharacter should draw from 0 to 127 so the fuzz covers every accepted code. Its comment drops the note about 0. The dedicated test keeps its name, but its comment now states that the score must be stored even though sqlite3_exec listings stop at the 0 byte. The test should pin that the name is stored whole, including the bytes after the 0. In the related fuzz file I will raise CASES from 600 to 1500 for wider coverage.